The backup reminder only trusts the last-backup date stored in the settings. If a backup sits in the backup folders but the settings never recorded it (made before the settings were replaced, or by another copy of the program), the user still gets nagged to back up. Backups actually present on disk should count toward the reminder.

Today yedek_hatirlatma reads ReminderSettings from the ini file and passes them straight to checkReminders. So SONYEDEKLEME is the only evidence of a backup. Now that the program makes real backups into the default and automatic folders, the files on disk are a better record than the setting. I'll ask the backup core for the newest backup day across both folders. If that day is valid, not after today, and newer than the stored date (or the stored date is unreadable), I'll write it back to SONYEDEKLEME before checking. That way the next start agrees as well.

I persist the date instead of only patching it in memory, so the two sources converge. If the write fails, I report it through reportSettingsWriteFailure and stop. When YE and BA are both set, I return early so there is no folder scan at all. Rejecting future dates keeps a backup with a skewed clock from silencing reminders. Tests should cover a newer backup on disk, an older one, a future-dated one, and an invalid stored date.